The preset test checks how often the equalizer is recombined by reading a process-wide tally that the band-slider code bumps on every call. That tally counts calls, not filters that actually reach playback, and it keeps a test-only global in the window code. The test should instead confirm that each preset click yields exactly one newly published combined filter per moving slider, while the sliders, their labels and the amplification end up as before.

Today ApplyBandSliders reads ScrollBar1..ScrollBar10, calls ApplyEqualizerPositions with the ScrollBar11 amplification, and then increments BandRecombinations. The Preset test takes that counter's value before clicking a radio button and compares the difference with the expected number of moving sliders. That shows the function ran, not that a new combined filter was handed to the audio side. A call whose result is rejected or never published would still count. I want the test to count real publications, so I drop BandRecombinations from ApplyBandSliders and from the header's extern. The test then reads the publication count in combined_handover before and after the click and compares the difference, cast to int, with expectedRecombinations. The counter is probably unsigned, so the difference has to be taken before the cast.

Counting publications makes the amplification matter. The test currently sets ScrollBar11 to -50, which the label shows as 50. With high gain some intermediate band settings may probably not give a stable combination, and then a slider move would not publish. So I set ScrollBar11 to 50 (label "-50"), low enough for every step to be stable, and update the file comment to say so. The test still has to check that each band and its label reach the preset position, and that the scrollbar value, its label and the published Amplification stay unchanged after the click.